During device playback there is no way to queue a jump, meaning "go to this order and row when the current row (or some later point) ends". Any such change ought to follow what the listener hears. If it is counted from where the renderer has already got to, it lands late by however much audio is buffered in the ring. The refill thread needs to carry out a queued or cancelled jump that the steering thread asks for, counted from the row being heard. It must stay correct across seeks, which forget a queued jump, and across blocks the device has already taken.

Today the refill thread's applyRequests handles three kinds of request: a seek, a pause or resume, and a changed control. A seek moves the song with moveSongToRequest and then rewinds the ring without restoring state. A changed control calls rewindRing with restore, which finds the first block the device may not have taken. It counts half a block past audioTakenFrames, rounds up to a block boundary, and checks that blockRingFrames for that slot matches. It then restores that block's checkpoint so rendering resumes from there. Nothing handles a jump request, although the player now carries a QueuedJump plus pendingJumpOrder, pendingJumpRow, pendingJumpWhen and jumpRequest. jumpRequest is written last, so it can be exchanged with acquire ordering and the other three read relaxed.

The hard part is where a jump gets counted from. If I queue it on the engine as it stands after restoring to the first untaken block, "at the end of this row" means a row well ahead of the one being heard. The listener would hear the jump a ring's worth late. So I want to restore the checkpoint of the block being heard (shownBlock), queue or cancel the jump there, and then skip forward without mixing to the first untaken block's frame. That block and everything after it render again with the jump in effect. If the jump falls due inside blocks already taken, it is simply heard from the untaken block on. That is the best available once audio has left the ring.

First I pull the untaken-block lookup out of rewindRing into firstUntakenBlock. It returns the slot index, or -1, and the ring frame through a pointer. rewindRing becomes a thin caller with unchanged behaviour, and the jump path shares the same rule about the half-block margin. Going back to the heard block is valid only if the blocks from there to the untaken one were rendered in one continuous run. I test that from the two checkpoints' frames. The gap must be non-negative, a whole number of blocks, and fewer than blockCount. If the test fails, because a seek came between or the ring wrapped, I apply the change at the untaken block instead. When there is no untaken block, or a seek happened in the same pass (moved), I just change the jump on the engine as it stands. queueJump takes a rowStarts hint from rowStartsNext, so it knows whether the song sits just before a row start.

Seeks forget a queued jump. On the session side, moveTo stores JUMP_REQUEST_CANCEL before the seek fields. Here moveSongToRequest calls cancelJump before skipping blocks to the frame, because restartSongAt also cancels, but the skip path alone would not. If both a seek and a new jump arrive in one pass, the seek runs first. The jump is then applied to the moved engine, not through a rewind, because the checkpoints no longer describe one run. When a jump is present without a seek, the restoring rewindRing is skipped. applyJumpRequest does its own restore and ring reposition, and a changed control falls into it too, since it re-renders from the untaken block with current controls. applyRequests' early-out now also requires jump to be JUMP_REQUEST_NONE.

One edge case is the untaken block's checkpoint sitting before the heard one. Then between is negative, oneRun is false, and the skip loop does nothing. Another is a cancel, which goes through the same path and needs no parameters. A third is the skip loop, which relies on renderedFrames landing exactly on untaken.frame. In the one-run case that holds because the frames differ by whole blocks.

Tests should pin down three things. First, a jump queued "at row end" during playback takes effect at the end of the row being heard, not the row last rendered. Second, a cancel restores the written order from the untaken block. Third, a seek followed by, or coinciding with, a jump request neither replays stale state nor keeps an old jump. The events staged per block probably also need a check that re-rendered blocks report the jumped positions.